The crane simulator's lift cycle does not look like a real limiter to a client reading it. Its discrete inputs use our own numbering, boom up/down first, and not the order the limiter's ЛИР input captions give: D1 hoist up, D2 hoist down, D3 slew left, D4 slew right, D5 boom down, D6 boom up, D7 extend, D8 retract. So the displayed labels don't match what moves. The relays use the wrong sense too. K1 and K2 switch on in overload or warning, when real relays are held on and drop to stop motion. The overload also keeps lowering for the full window as though nothing stopped it. The simulated cycle should match the captions and the fail-safe relay behaviour.

Right now craneScenario builds DV_lo with boom up on bit 0, boom down on bit 1, extend and retract next, then slew, then hoist. The limiter's own captions order the eight inputs hoist up, hoist down, slew left, slew right, boom down, boom up, extend, retract. So a client labelling bits by caption sees "hoist up" lit while the boom rises. The fix here is to remap the bits and leave the captions alone. The fix belongs in the simulator, and the time windows for each motion other than the overload boom-down stay as they are. Hoist up 60..75 moves to bit 0 and hoist down 95..105 to bit 1. Slew left 40..55 goes to bit 2 and slew right 105..112 to bit 3. Boom down takes bit 4, boom up (5..25 and 85..95) bit 5, extend 25..40 bit 6, and retract 112..117 bit 7.

The relays are inverted. Today bit 0 of vr is set when moment > 100 and bit 1 when moment >= 90. A real limiter holds its cut-off relays energised while motion is allowed, so a broken wire stops the crane as well. I'll set K1 when there is no overload and K2 when the moment is below 90. The comparisons keep the same boundaries, only negated. K3 stays "any input active".

The overload episode also needs to make sense. Once K1 drops, the boom-down motion is cut, so it can't keep lowering to 52° for the full 75..85 window. I'll ramp the angle from 60° to 54° over 75..80 and hold it there until 85. Boom down is then commanded only for 75..80, and boom up still runs 85..95 from 54° back to 60°. I have to check that 54° still pushes the moment above 100 % so ERR 7 and the K1 drop still happen. The narrower angle range shrinks the peak, and I'm only inferring that it still clears 100 from radius = L·cos(angle) + 0.5 with L = 25 and 4 t against 58 t·m. That gives roughly 15.2 m and about 105 %, so it's probably fine. During 80..85 no input is set, so dv is zero and K3 drops while K1 stays off. That is consistent with "boom held".

The header comment and the usage text for the crane terminal both need rewriting to match the new bit names, the 54° overload and the relay sense. A test should pin dv at representative times, such as u = 65 giving 0x01 and u = 77 giving 0x10, and check that dv is 0 at u = 82. It should also check that vr bit 0 is clear while the moment is above 100 and set otherwise, and that bit 1 is set only below 90.